When several receivers run against the same MQTT broker or feed the same InfluxDB and log files, their outputs cannot be told apart by receiver. Today the only identity is the MQTT topic, built from the host name and the port's base name, and that depends on which USB port a dongle happens to sit in. I want each receiver to carry a stable name, settable by the user, that by default follows the adapter's USB serial number. It should appear in records, topics, payloads, metrics and file names, so data from several receivers can be merged and traced back to its source.

Right now readSource does two jobs. It takes the port, or the replay file in the port's place, and it also picks a "source" string: the port name for a live run, or the replay file's completeBaseName. It then calls mqttoptions::finish with that source and QSysInfo::machineHostName() to build the default topic prefix. So the only identity a run has lives in the MQTT prefix, kvt318/host/port. It never reaches the JSON Lines records, InfluxDB lines or metrics, and it changes whenever the dongle moves to another port.

I want one receiver name worked out in one place and used by every output. The user sets it with --name, and readName stores it in options.receiverName. It has to pass receivername::problem, which allows letters, digits, -, _ and ., because it will be part of topic levels and file names. Checking the name at parse time is cleaner than the old topicLevel sanitising, which quietly replaced /, + and #. If no name is given, the default is the adapter's USB serial number, else the port's base name. In a replay it is the recording's own receiver, else the file's base name. Finding that default means looking at the port or reading the recording, which doesn't belong in argument parsing. So readSource goes back to handling only the port, and the prefix default moves to where the receiver name is known. The default prefix becomes kvt318/<receiver name>, with no host name, so the QSysInfo and QFileInfo includes come out of this file. I still need to check that mqttoptions::finish is called later with the resolved name and that nothing else depends on the old call.

The help text has to say where the name shows up. That includes a %r in FILE names, with %% meaning a literal %, so the file-name expansion needs to handle both. --name goes at the top of the run options. The writer settings gain a receiver field for the JSON field and the InfluxDB tag.

Tests should cover these cases. A terminal with no USB serial falls back to its base name in the MQTT prefix and in the sweep, stats and info payloads. Two receivers can share one broker. An unnamed recording names its receiver after the file, a JSON Lines recording keeps its own receiver, and --name overrides it. The summary is headed by the receiver line. A name with a disallowed character is rejected with the --name message.